Running `ios setup --xcode-autoconf` in a folder that holds no Xcode project still creates VeltoSDK/ there. It may also download first, and only then fails. The project lock is also taken on the working folder, not the Xcode project folder the setup writes into. Setup should refuse a wrong folder up front, and the error should name that folder. It also needs to find the app icon when it is given as a relative data folder.

Today Setup starts printing and packing into the working folder straight away. The Xcode project is only looked for later, by the assembler, after VeltoSDK/ exists and possibly after a download. The command also locks the working folder, even when --xcode-project points elsewhere. I want one small helper, SetupFolder. With autoconf it resolves the project folder to an absolute path and checks that it holds a .xcodeproj. Without autoconf it simply returns ".". The command uses its result to pick the folder for withLockedProjectIn. Setup calls it again at the top, so the process refuses to start before writing anything. This reuses the assembler's findXcodeProject and the projectDir logic pulled out as absoluteProjectDir, rather than repeating the path rules. Its error now names the folder searched, and the assembler test's expected message has to change to match.

Edge cases: an empty xcodeProject means the working folder, and an absolute one is cleaned and used as is. The icon path is a separate issue. If the data dir was relative, iconPath is relative to where setup was launched, but project setup probably runs elsewhere. So I make a non-absolute iconPath absolute against the current working folder once packing is done. Tests should pin down that SetupFolder returns "." without autoconf, fails on an empty folder with the new message, and returns the absolute folder when a project is present.